The diagnostics test for an encoder lost during a ticks debug record reads the fake port's write record after the device has gone. By then the window has closed and destroyed the port, so the read touches a freed object. The test should check the recorded writes without touching the port after it is gone.

At present the test attaches a scripted encoder, lets the device drop, and waits until `form.ComID` is -1. Only then does it read `port->record().writes`. When the window loses the device it closes the port, and closing destroys the `FakeSerialPort`. So `port` is dangling by the time the test asserts on the writes, and the check on two writes, the first with `ok` set, reads freed memory. It may pass or crash depending on the allocator.

The fake port can hand out a shared handle to its record through `sharedRecord()`, and that record outlives the port. I'll take that handle right after `attachScriptedEncoder()`, while the port still exists, and later read `writes` from the handle. A comment will note that the window destroys the port but the record stays. Copying the record up front would not work, because the writes happen later. Keeping the port alive would mean changing how the window owns it. The assertions stay as they are: two writes, the first succeeding, and `readEncoder` unchecked afterward. This applies to both scoped-trace cases.